The comment on the drawer's PrepareImage is ambiguous. It does not say clearly which drawer does the work on the calling thread and which one queues it. It also does not say which case the "safe while the drawing thread draws other pictures" claim applies to. Implementers and callers need the threading contract stated unambiguously.

Today the comment on PrepareImage packs two behaviours into one run-on sentence. A drawer that prepares on the calling thread, the software drawer, does the work in place. A drawer bound to its drawing thread queues the work to that thread. The closing clause, "safe while the drawing thread draws other pictures", hangs at the end of the sentence about what the method makes ready. A reader can take it as a promise every drawer keeps, or as a property of the image. It really belongs to the in-place case. The bound-thread case never runs concurrently with the drawing thread, so the claim means nothing there.

I am only rewording the comment. Each case gets its own clause. The safety remark moves into the calling-thread case, and OpenGL is named as the example of a thread-bound drawer. The "May" obligation, the borrowed image and the empty default body all stay as they are. No behaviour changes, so there is nothing to test. I should still check that the software and OpenGL overrides actually match the contract as now described.